The section-list tests use a small file-level helper called `texts` to pull the display text out of each listed line. The name is too generic. It likely clashes, or soon will, with another `texts` reachable from the test file, such as a localisation table or a function in a shared header, and then the tests fail to build or become ambiguous to read. Give the helper a name that says it works on section-list lines. Every test that uses it should keep checking exactly the same strings in both Italian and English.

The test file defines a free helper, `texts`, that takes a vector of `SectionListLine` and returns each entry's `text` member. Several tests wrap `sectionListLines(...)` in it: the pipe-family check on an empty `SectionCatalogue`, the trapezoidal check, the special-sections check, and the Italian/English column comparison. A sibling helper, `codes`, does the same for the numeric codes and is used in the special-sections test.

The trouble is the bare name `texts`. It is a plausible identifier for something else in a project that switches between `Language::Italian` and `Language::English` through `setLanguage`. A translated-strings table or accessor with that name is probably reachable through the headers these tests include. If so, the file-scope helper would either fail to compile or quietly resolve to something other than what a reader expects. I still need to look at what else is declared under that name. Whatever the exact collision, a more specific name removes the risk and reads better next to `sectionListLines`.

I could wrap the helpers in an anonymous namespace instead. That fixes linkage between translation units, but it does not help if the clash comes from a name visible inside this file, and the helper would still read ambiguously. Renaming it to `lineTexts` is smaller and makes clear that it maps lines to their text. I am leaving `codes` alone, because nothing suggests it collides and renaming it would only add churn.

Every call site has to move with the definition: the pipe test, the trapezoidal test, the special-sections test, and both calls in the language loop. If I miss one, the build breaks. No expected values change. The header strings, the padded rows such as "  5      U                   ", and the check that the Italian and English line counts match while the first lines differ all stay exactly as they are. So the tests pin down the same behaviour as before, and the only proof needed is that the file compiles and the same assertions pass.